When a file of 4 GiB or more is sent to a printer as a raw job, the printer gets only a small part of it: apparently the size left after dropping everything above 4 GiB. A file of 4 GiB plus 3 bytes comes out as its first 3 bytes, a silently cut job. Such a file should not be sent cut short. The job should go out empty and still be ended properly, as it already is for a file that cannot be opened.

SendFileToPrinter probably finds the file's size with a 32-bit value, likely just the low part of the size, and then reads and writes that many bytes. For a file of exactly 4 GiB plus 3 bytes, the low part is 3, so the printer gets three bytes and the job looks like it worked. A cut raw job is worse than no job because nothing reports it. I plan to read the full 64-bit size and, when the file is too large to handle, treat it like an open failure: write no bytes, but let RunRawPrinterJob still end the page and document. Streaming the whole file in chunks is the other option. But the function probably expects the file to be small enough to read in one go, and a print job of several gigabytes is almost certainly a mistake. I still need to check whether files between 2 and 4 GiB fall into the same trap through a signed size.

The test should show that the cut is gone. I write "~JC" with WriteFileAtomic, then grow the file with std::filesystem::resize_file to (1 << 32) + 3 bytes, a sparse file, so the test does not really write 4 GiB. If the file system refuses, the test skips. After the job runs it deletes the file. It checks for exactly one job, empty bytes rather than the first three, and an ended job. This needs <filesystem> included.